The shared, stateless plotter can have its reference count driven to zero by hosts, and over-releasing quietly stays at zero. A zero count on a live, reused object misleads refcount-aware hosts. The module should keep its own reference, so a fully released plotter sits at one, never zero.

Right now Plotter::Create hands every caller the same instance. The test shows that releasing it down to zero leaves it in place, that one more Release still reports 0, and that Plotter::Create()->Release() then also reports 0. So the instance has no owner of its own. The count is just a tally of the host references handed out, and zero means "nothing outstanding" instead of "gone". That breaks the usual refcount contract, and a host checking for zero could wrongly assume the object is destroyed. I could instead really destroy it at zero and build a fresh one on the next Create. But it is stateless, so one long-lived instance is simpler. It is enough for the module to hold a reference, which makes the floor one.

The test in this file should check these things. AddRef and Release move the count by exactly one. Giving back every reference handed out leaves the count at 1, and Startup still works at that point. A later Plotter::Create returns the same pointer, and its Release reports 1. The test should stop leaning on the old behaviour of releasing past zero. The module-level test that compares `again` with `plotra` needs its expected counts raised by one, to 2 and then 1. The code behind Create and Release probably also needs a look, so the module reference is taken once when the instance is set up.